The unit simulator's script has no way to put a structured call into a simulated unit's memory. Today the only route is `store`, which takes a raw record already in the wire form. That means writing a test of the download path requires hand-building each model's record bytes. I want a script command that takes a line, date, time, direction, duration, rings, number and optional name. The unit should keep that call in its model's own form. When the model keeps no calls, the command should fail with a clear message.

The script runner dispatches on the first word. `store` passes the rest of the line, untouched, to `target.Store`, and the serial and Ethernet simulators keep those strings in a list and replay them on a download. Now the simulators hold their memory as a CallMemory built from the model. `ScriptTarget` gains `StoreCall(const StoredCall&)`, which returns false when the memory is not active. So the script side only needs to parse a "stored" line into a `StoredCall` and hand it over. I keep the parsing in this file, next to `EventOf`, rather than push text into the target. This keeps each simulator ignorant of script syntax and lets both simulators share one parser.

The line is "stored LINE MM/DD HH:MM in|out SECONDS RINGS NUMBER [NAME...]". It needs at least eight words, the date and time must each scan two integers, and the direction must be exactly "in" or "out". Otherwise I print the usage to stderr and return false, so the script stops. LINE, SECONDS and RINGS go through `atoi`, so junk becomes 0 rather than an error. I accept that for a test tool. The name is everything from word 8 joined, and may be empty. If `StoreCall` refuses, I report "this model keeps no calls". A test should cover a well-formed line, a bad direction, a name with spaces, and a model whose memory is inactive.